Whenever a conversation record changes, the quota tracker recounts every kept step of that record from scratch. A live conversation grows one step at a time, and the scanner appends those steps to the same step list, so each refresh rereads the whole history. Long, active conversations are therefore the ones that cost the most, and they are the usual case. When a record has only grown, the tracker should do work in proportion to the new steps. Its totals, recent window, today and week shares and last-active instant must still match what the one-shot pass produces.

Right now `take` always resets the entry with `Entry{}` and loops over all of `record.steps`. In that loop it sums each step's input and output into the total and tracks the newest step instant. Steps at or after `now - kRecentSpanSeconds` go into `entry.recent`. Steps between the week start and that point go into `earlier`, and their per-day and per-hour sums go into stack arrays that are packed into `earlier.weekBuckets` and `earlier.todayBuckets` at the end. The one shortcut is when the whole kept summary is exact and lies before the week start: then only the summary is added. Everything else costs the full length of the record on every call.

The scanner appends to the record's step storage in place. That makes the append case easy to detect. The entry's copy of `steps` still shares storage with `record.steps`, the record now has strictly more steps, and the folded part is unchanged: same count, same actual tokens, same newest and last timestamp bits. If the folded part changed, the kept steps probably shifted, so the entry has to be rebuilt. With equal sizes nothing was appended, so the current full rebuild stays right for something like a changed modification time. Only when all of these conditions hold can I start the loop at the old size and keep everything already counted.

To resume like that, the entry has to keep the running values that are now locals. I will move the newest step instant and the recent cutoff into the entry as `newestStep` and `recentFrom`. The total already lives in `totalActualTokens`. The recent cutoff has to stay at the value fixed at the last fresh take. If a later call moved it, earlier steps would be split differently from the new ones, and the comment on the field should say that steps from that instant on are the ones counted again each call. The fixed-size bucket arrays can't be resumed because they are rebuilt and then packed. So I will add straight into the sparse vectors, finding the index or appending it. A consequence is that the buckets end up in insertion order, not index order. Whatever reads `todayBuckets` and `weekBuckets` probably doesn't rely on sorting, but that still needs a look.

A few edge cases need care. If the previous take used the old-week shortcut, `from` is the full size and nothing was looped. A later append then loops only over the new steps, which is what I want. `refreshAt` should only be set when it is still unset. The guard against infinity assumes that is the default in `Entry`, and an append should not push back an already scheduled refresh. The subtraction through `putIn(-1)` has to happen before I mutate the entry, and the `+1` at the end puts the updated entry back in. Appended steps are placed against the current `anchors.weekStart` and `todayStart`, while older ones were placed against the anchors of their own call. Whether an anchor rollover already forces a fresh take elsewhere probably needs checking.

`lastActiveAt` is recomputed every call from `record.lastModifiedAt` and the stored `newestStep`, so it stays correct in both paths. `exact` simply keeps accumulating.

Tests should pin down the main equivalence. Feeding a record through several appends, with a take after each, must give the same totals, recent indices, buckets, today and week shares and `lastActiveAt` as a single fresh take of the final record. Separate cases should force a rebuild: changing the folded steps, giving the record a non-shared step list, and keeping the same size. Another should show that steps landing in the same hour or day across two calls merge into one bucket. A last one should show that `refreshAt` is not moved by an append.